When the test run ends, the cleanup that drops the server databases created for the tests asks for the server's admin address at that moment. By then, statics that address depends on may already be destroyed, so the drop can fail, misbehave or leave databases behind. End-of-run cleanup should reliably reach the server and remove every database the tests created.

Today freshServerDatabase calls madeDatabases() before it calls serverAdminUri() so that the MadeDatabases static is built first and destroyed after every other use. Then it calls serverAdminUri() for the CREATE DATABASE. The MadeDatabases destructor later calls serverAdminUri() again to drop each name. Statics are destroyed in reverse order of construction. Whatever serverAdminUri() probably relies on is set up after MadeDatabases, so it is gone by the time that destructor runs. I still need to confirm exactly what it touches. Wrapping the drop in try/catch only covers exceptions, not reads of a destroyed object.

I could reorder the calls so serverAdminUri()'s statics are built first. That is fragile, though, and depends on how that function is written. Instead, MadeDatabases will hold its own copy of the admin URI in an adminUri field, set in freshServerDatabase and used both for the CREATE and for the drops. It is a plain QString owned by the object being destroyed, so nothing outside it is needed.

I take a reference to madeDatabases() named `made`. The old static counter shares that name, so I rename it to `count`. The address is assigned on every call, which is harmless because it should not change. If no database was made, the names list is empty and adminUri is never read. A test should check that a server-backed run exits cleanly and leaves no tarvtest_ databases on the server.